Predictor undoing computes each row's byte length from Columns, Colors and bits per component. With a very large Columns value that product can wrap where size_t is narrow, giving a wrong, small row length and garbled output. Oversized parameters should be handled consistently on every platform.

Right now UndoPredictor computes rowBytes as Columns times pixelBits plus 7, divided by 8, all in size_t. pixelBits can be as large as 32 colors times 16 bits, which is 512. So a large Columns can push the product past a 32-bit size_t. When it wraps, rowBytes becomes small, and UndoTiff and the PNG path split the data into the wrong rows. I want to do the multiply in std::uint64_t, where Columns times 512 cannot overflow. Then I clamp the result to data.size() plus 1 before narrowing it back to size_t.

I choose clamping over returning -1 because a row longer than the buffer probably gets the same treatment as one just one byte longer. Clamping keeps the current results for large but representable widths. I still need to confirm that both predictor paths really treat any row longer than the data identically, so the clamp cannot change output. I also need to make sure <algorithm> and <cstdint> are included.

A test should check that a huge Columns on a small buffer gives the same result as Columns sized just past the data. It should also check that ordinary parameters still decode unchanged.